The filter tree tests and the browser tests repeat the same setup code. Each filter tree test that needs a visible, filled tree does its own reload, window placement, visibility call and message-loop wait. Two browser test fixtures each keep a private copy of the loop that finds a type or author entry by value. The stored-state helper also holds its XML in a function-level static that outlives each test. The tests should share one copy of each piece of setup and keep per-test state inside the fixture, so the suites are easier to extend and stay consistent.

Today the two selection tests in the filter tree fixture each call tree->reload (false), show the tree in a 200×300 window, make it visible and run the message loop for 30 so the rows are laid out asynchronously. The copies are identical, and a new test would make a third. I'll move that sequence into one fixture method, showFilledTree. Each test calls it, and the comment about asynchronous layout stays with the only copy. The click coordinates in the tests depend on exactly this window and wait, so the method must keep them unchanged.

The stored() helper returns a raw pointer into a function-local static unique_ptr. That works, but the static is shared across every fixture instance and lives until the program exits. Moving it into a storedXml member ties its lifetime to the test. The pointer stays valid until the next call to stored() or until teardown, which is all the callers need. The return stays null when the "FilterTree" child is missing or does not have exactly one child.

In the browser fixtures, typeItem and item each walk rootItem->getSubItem (heading) and dynamic_cast each entry to FilterTreeItem to match on value. One copy checks whether the group is null and the other does not. I'll put a single static filterItem (tree, heading, value) in the shared browser test kit and include the filter tree headers there, with the null check on the group, so the other test files can drop their own include of FilterTreeItem.h. I'll keep the existing type, author and typeItem wrappers so the test bodies don't change. These are refactors only. The existing tests should still pass as they are, and that is the check that the behaviour is unchanged.